When a frame cannot be written to the port, the traffic record only notes that it did not go out. It does not say why. Someone reading the record afterwards cannot tell whether the port was closed, had been lost, or whether the outgoing queue was full. Each of these calls for a different response.

The record should carry the reason next to the unsent frame. Frames that do go out should be recorded exactly as they are today, and their reply timing should start as it does now. This work also fits the monitor onto the reorganised port and line headers and namespaces.

Today `TrafficMonitor::recordSent` takes a plain `written` flag and passes it to `TrafficRecord::recordSent`, which returns a serial. When the frame was written, and the descriptor does not drain at once, the monitor asks the drain clock to report when the frame has actually left the port. That flag is all the record learns about a failed send, so a closed port, a lost port and a full queue all look the same. The monitor already knows the difference at the point it decides not to write, so the information is being thrown away at this boundary.

I could add a reason string alongside the bool. That would allow "written" together with a reason, or "not written" with no reason, and the two would drift apart. I would rather pass only the refusal text and derive `written` from it being empty. An empty refusal means the frame went out; anything else names why it did not: "port closed", "port lost" or "queue full". The record still receives the boolean it uses now, plus the refusal. So `TrafficRecord::recordSent` needs an extra parameter, and its callers elsewhere need a look. The drain request keeps exactly the same condition, `written` and not `drainsAtOnce` on the port's handle, so reply timing for written frames is unchanged. The monitor also needs a small helper that works out the refusal from the byte count being sent. It should keep that text so the TxD display can show why a frame did not go out.

At the same time the link headers have been split up. `SerialLink`, `Globals` and `isUsablePort` now live under `port`, and `DrainClock` under `line`. This file's includes and qualified names have to follow: the connections to `opened`, `openFailed`, `closed`, `portLost` and `portReturned`, the port-name choice, and the drain clock calls. The forward declarations and members in the monitor's header need the same update, as do the tests that use these classes.

Tests should pin down three things. A send to a closed port is recorded as unsent with "port closed" as its reason. A frame that is written carries no reason and still gets its departure time from the drain clock. The existing drain-clock test keeps working under the new namespace.